A glob such as `*` that picks up both a log and the archive an earlier run made from it (`in.nmea` and `in.nmea.kmz`) is refused as a whole, because the new archive for `in.nmea` has the same name as another input of the run. Run one after the other, the two files convert without trouble. The combined run should behave the same way: convert both and write the summary. Clashes inside a single conversion should still be refused.

Right now `refuse_shared_files` lists every input, then every archive, with no link between them. `run_files_conflict` then counts any output that resolves to the same file as any input as a clash. So the archive for `in.nmea` collides with the input `in.nmea.kmz`, even though that input belongs to a different conversion. Each conversion reads its own log before anything else in the run is replaced, so this pairing is harmless. I want to tag each log and its archive with their conversion index and have an input clash count only when the two files share a conversion. The settings file and the summary stay whole-run, using `kWholeRun`, so they still clash with everything. Output-versus-output clashes should still be reported as before. I am also ordering the scan so a companion is named first, since the archive is the point of the run, and I am adding "of this run" to the message.

The refused cases already in the test must keep failing with nothing written. I also want a new case: make `in.nmea.kmz` with one run, then run `--summary s.json in.nmea in.nmea.kmz`. The test should pin the exit status at 3 and check that both `s.json` and `in.nmea.kmz.kmz` exist. The display test gets a line split only.